Every wild-creature label we send is built from scratch. The configured template is scanned again for each creature on every refresh. Several temporary strings are allocated along the way: the level, the distance and the filled text. The same happens for tribe creatures and tribe members, so the label path churns allocations on every tick. The labels should come out exactly as they do now, same case-insensitive placeholders and same rescan rules, without that per-label string work.

Today the wild label's LabelText calls FillPlaceholders with the raw FString template and a list of name/value pairs. LevelText builds a std::u16string through Decimal, the distance is another Decimal string, and a fresh FString comes back per creature. Each call therefore searches the whole template for every placeholder and allocates several times. Tribe creature labels and member labels follow the same pattern.

My plan is to split the template once against a fixed, ordered list of placeholder names and then fill it into an FString the caller reuses. For wild creatures the names are {dinoName}, {dinoLevel} and {dinoDistance}. The list goes into DinoLabelKind, so the shared label code can probably prepare the LabelTemplate once, and LabelText gets the filled result written into an out parameter. Numbers go through DecimalText on the stack instead of heap strings. One edge case: with no status component the old code produced an empty level, so I keep that by passing an empty view when status is null. DecimalText still needs a value, so it gets 0, which is never shown. The name view has to stay valid until Fill is done; I need to check how long GetDescriptiveName's temporary lives there. The tribe and member label paths need the same conversion.

The tests should pin down that the one-pass fill equals the old sequential rule, ReplaceInSequence, on tricky inputs. That means a placeholder formed partly by inserted text and partly by the template, the last value never being rescanned, and output written into an FString that already holds a longer earlier label.